Saving an INI document with many new keys, or calling setValue over and over, does more work than it needs to. Each line written anew is passed through the file's encoder on its own, even when it sits in a run of new lines. Each setValue on an existing key fully decodes the stored value only to learn it has not changed. Large imports and bulk updates should save and compare faster. The saved bytes must stay exactly the same: lines read from the file keep their original line ends, and new lines use the document's line ending.

At present toBytes handles one line at a time. A line that is written gets its own call to m_encoding.encoded. A line that is new, with a negative read.offset, then gets m_encoding.lineEnding() appended as separate bytes. A line read from the file gets its original end sliced from m_bytes. With many added keys that is two appends and one encoder call per line. In setValue, an existing key is compared through decodeValue(entry->writtenValue), which builds a new string even when the value is written plain.

For output I want to gather a run of new lines as text in a buffer. Each line gets its text plus the line ending as text, and the buffer is encoded in one go, flushed whenever a line from the file comes up and once more at the end. A rewritten line that came from the file joins the pending text before the flush, because its body is encoded too. Its original line end is then sliced from m_bytes as before, so it keeps the line end the file gave it. An untouched read line flushes first and then copies its bytes. The ended flag still inserts a line ending when the previous read line had none. That can only follow a read line, which has already flushed, so the order of bytes holds. I need to check that the text form of the line ending that I need from FileEncoding encodes to the same bytes as lineEnding(). I also need to check that encoding a joined string gives the same bytes as encoding the pieces one by one for every supported encoding.

For the comparison, I add a static readsAs helper. A value that does not start with a double or single quote is compared directly. Only quoted values go through decodeValue. This rests on decodeValue giving back unquoted text unchanged, which I should confirm across its whole body before relying on it.

Tests should compare toBytes output in several cases. These are new keys appended in a row, new lines between read lines, a file whose last line has no line end followed by new keys, an overwritten key that keeps a CRLF or missing end, and a document with a byte-order mark. For setValue, tests should show that the line is left as the file has it in two cases: the same plain value, and a quoted value that decodes to the same text. A plain value that differs should still be rewritten.